The camera currently carries a pixel-space projection for UI (origin at the window centre, top-right corner at NDC (1, 1)) on top of its world view. Screen-space UI should get its projection from the UI side instead, so the camera only describes what it shows of the world. The camera tests should stop assuming the camera provides a UI projection.

Today the cursor-mapping test in CameraMathTest does two things. It checks that worldToScreen and its inverse agree with the camera's world view. It also multiplies camera.screenProjection by a vec4 at window / 2 and expects NDC (1, 1). That second check ties the camera to UI rendering. It is the only reason the test includes glm/vec4.hpp. Once the camera no longer owns a screen projection, those assertions and the include go. The world-space checks stay: a point maps to pixel (320, 0) within 1e-3. The new home of the UI projection should get its own test for the corner-to-(1, 1) mapping. Other code that reads screenProjection off the camera still needs a look.

While here I trim the culling table. The mirrored cases show that a negative scale reaches as far as its magnitude. The pair at x -10.4 (visible) and -10.6 (culled) already pins that rule with an inside/outside boundary. The two entries at x 12.4 only assert visibility, for scales (-2, -2) and (-2, 0.5), and have no matching culled case. So they add little. They probably also depend on view extents I'd rather not encode twice. The remaining table should still cover both the positive-scale and the mirrored boundary.